Two error reports from the local endpoint name check need fixing. First, a pipe text holding a NUL is rejected with a position that this check computes on its own. That position can drift from the one reported when the same text is turned into the Windows pipe file name. Both paths should give one error with one position. Second, a bare name of "." is rejected with the text meant for "..", which tells the user the wrong thing. It needs its own message saying the name may not be ".". Names containing ".." keep their current message.

Today `local_endpoint_name` looks for a NUL itself. When it finds one, it builds an InvalidInput error whose position is `kPipePrefixUnits` (9, the UTF-16 length of "\\.\pipe\") plus the UTF-16 units of the text before the NUL, counted by the local `utf16_units` helper. That repeats logic the Windows pipe file name conversion already has: the prefix, surrogate pairs for code points above 0xFFFF, and one replacement unit per invalid run. If the two copies ever differ, the same input gets two different positions. I want one source of truth. So I run `windows_pipe_file_name(pipe_text)` first and pass its error through unchanged, then drop the constant and the helper, which nothing else here needs.

I still need to confirm that `windows_pipe_file_name` reports the NUL error with the same kind, text and position the old code produced, so existing callers and tests see no change. Any other failure it can return would now surface from this function too, ahead of the bare-name checks, so that needs a look. I also need to check whether `utf8_step` and its include are still used in this file once the helper goes.

For the dot case, the current condition lumps `name == "."` in with the ".." search, so "." gets "a bare name holds no \"..\"". I split them. The ".." check comes first, and "." then gets its own "a bare name is not \".\"" message. A lone "." contains no "..", so it always reaches the new check, and "..", "a..b" and similar names keep the old text. The empty-name, "/" and 100-byte checks stay where they are.

Tests should pin the NUL position for plain ASCII, for a NUL after multibyte UTF-8, after an astral character (two units), and after invalid bytes. They should also cover the new "." message, the unchanged ".." message, and the order: a text with both a NUL and a bad name reports the NUL.